Today parse_rfc3339 accepts well-formed timestamps with years far from the present, such as 2300 or 1600. Those years cannot be held as nanoseconds in 64 bits, so the conversion overflows silently and yields a garbage time. Out-of-range years should be refused as invalid, just as other malformed input is.

At present, parse_rfc3339 checks that the date is valid and that the hour, minute and second fall within their limits, with a leap second of 60 allowed. It then builds the Timestamp by adding sys_days, hours, minutes, seconds and nanoseconds together. A signed 64-bit nanosecond count covers only about 1678 to 2261. A syntactically good year outside that window passes every check and then overflows in that sum. I want the parser to refuse such years with the same invalid() result used for other bad input, and to do so before the arithmetic runs.

A plain year-bounds check next to the existing field checks is simple and readable. The bounds I plan are y < 1678 or y > 2261. Boundary dates inside those years, and offsets near the edges, could still come close to the limits, so that is worth a later look. The test adds 2300-01-01T00:00:00Z and 1600-01-01T00:00:00Z to the inputs that must be refused.